A parsed JSON tree costs far more memory than it holds. Every node carries an empty string and two empty lists, whatever its kind, so a number costs as much as an object. A project's curves hold millions of numbers, and on a virtual machine the first touch of every page the tree takes is slow. Each node should be about the size of a number and a pointer, with copies still deep. Callers then read a node through `type()`, `boolean()`, `number()`, `string()`, `array()` and `members()`. These answer for every kind and return empty, zero or false for the kinds that do not apply.

Today `JsonValue` is a plain struct with public fields: `type` and `boolean` share a slot, and then come a `double`, a `std::string`, a `std::vector<JsonValue>` and a `std::vector<JsonMember>`. The lenient parser writes these fields directly. Containers are read into scratch lists kept per depth and moved out with `assign`, so each container ends up as one allocation of exactly its size, and a test checks that capacity equals size. Arrays of numbers only collect their numbers, then `reserve` and append.

The waste is per node, not per container. A number or a bool still carries a whole empty string and two empty vectors. When the documents hold millions of numbers, those empty members make up most of the tree. The comment on the allocator setting speaks of hundreds of megabytes in many small blocks, and of first-touch page costs on a virtual machine.

I want a value of 16 bytes: the kind, the boolean, and a union of the `double` and a `void*` block. The block is a `size_t` count followed by the bytes, elements or members. It is made once at its final size with `::operator new`, and an empty string or container keeps a null block. A `std::variant` over string and vectors would still be as wide as its largest member plus an index. A pointer to a vector would add a second allocation and a capacity word per container. Exact-size blocks work because the parser already knows each container's final count from its scratch list, so nothing ever needs to grow. The header has to keep the items aligned, which a static assertion can check against `JsonValue` and `JsonMember`. `JsonMember` keeps `std::string key`, since short keys fit without a block of their own. The fields become private, and a `detail::JsonValueAccess` friend is the only code that builds values.

Ownership is now manual, so the edge cases sit there. Release must destroy elements or members according to the kind before freeing the block, and then reset to null. Move assignment has to take the other value's fields before releasing its own, because the other may live inside this value's subtree. Copy assignment builds the copy aside and then moves it in, for the same reason. Self-assignment returns early in both. `number()` must check the kind, because the union's word may be a pointer. The view accessors get deleted `&&` overloads, so a loop over `ParseJson(text).members()` cannot read a freed tree.

In the parser, strings are read into a reused scratch `std::string` and then copied into a block. `ParseArray` and `ParseObject` set an empty container first and fill it at close. The numbers-only path sizes the array once and sets each number. The deferred root-member array path also starts from an empty array. Every caller of the old fields has to move to the accessors; the test helper `Dump` and the preset reading are among them. Other users probably still need a look. I will also update the comments that talk about vectors and hundreds of megabytes.

The capacity test no longer means anything and goes away. The existing parse cases, rendered through `Dump`, should keep passing unchanged. New tests should pin down the following:
- A copy is deep and survives the original being changed or destroyed.
- A moved-from value reads as null.
- Assigning a child into its own parent, by copy and by move, works.
- Empty strings, arrays and objects keep their kind and give empty views.
- Accessors for the wrong kind return empty, zero or false.
- The factory functions produce the expected kinds.